The scalar adders on TDefParamList (AddInt, AddDouble, AddBool, AddDate) each repeat the same three steps: fetch the parameter slot, set the variant's type tag, then write the matching union member. The copies are easy to get out of step, for example a tag paired with the wrong member. I want the repetition gone and each adder reduced to a single statement, with no change in behaviour for callers.

Right now every scalar adder calls AddParam(ParamNum), keeps the returned V8Variant pointer, sets vt to one of VTYPE_I4, VTYPE_R8, VTYPE_BOOL or VTYPE_DATE, and assigns lVal, dblVal, bVal or date. Only the tag and the member differ between them. The variant setters elsewhere (V8SetBool, V8SetInt and the rest) have the same shape and are getting a template helper that takes the type tag and a pointer-to-member, so I'll use the same approach here. I'll put a small template in an anonymous namespace in this file. It takes a V8Variant reference, the tag, a T V8Variant::* member and the value, so the tag and the member it writes sit next to each other in one call.

I can't reuse the other file's helper. It first calls V8ClearVar with a memory manager, but AddParam hands back a fresh slot here and the current code never clears it, so this helper only stores. For AddBool, T is deduced from both the member pointer and the argument. That only compiles if bVal really has type bool, otherwise the deduction conflicts, so it needs checking. AddWString keeps its own logic. A test should add one of each scalar at given positions and check that vt and the stored value match what they were before.